When the system refuses a resource in the middle of a run, such as a thread, a file descriptor or memory, zeltlog-cli currently dies with an uncaught exception or abort. It leaves temporary files behind and gives no clear message. It should print a short explanation to stderr, clean up its temporaries and exit with status 1.

Today main prepares the standard streams, installs the interrupting-signal watcher, parses arguments and then calls commands.Run() directly, returning its status after FinishStandardOutput. Nothing catches an exception escaping Run. A std::system_error from failing to start a thread or open a descriptor therefore reaches std::terminate and aborts, and any temporary files the run created stay on disk. Memory exhaustion is similar, though a bad_alloc from a worker thread may never reach main at all.

I wrap Run in a try that catches std::exception, prints "zeltlog-cli: the system refused a resource:" followed by e.what(), calls zeltlog::RemoveTemporaries(true) from core/temporary_file.h and leaves through std::_Exit(1). I use _Exit rather than returning so that no static destructors or atexit handlers run in a process that may be short of memory. That also skips FinishStandardOutput, which is acceptable on this failure path. For running out of memory I add a separate call right after WatchInterruptingSignals, EndRunWhenMemoryRunsOut. It probably installs a new_handler, and its body and the cleanup flag's meaning still need writing or checking in the cli and core sources. A test should force Run to throw and then check the stderr message, exit status 1 and that no temporary files remain.